After a conversion into a schema (the many-to-many target), the wizard has no way to show the user the converted data. The single-table target should also let the user view the chosen target table's rows. Users expect to see the result of a run right away, without opening a query window and typing one themselves.

TSchemaDestSetController currently keeps the schema container (m_container), the dictionary and view widgets such as m_schemaLabel, but not the set. In SetOptions it casts the model to TNItemDestSetOptions and then throws that away once the container is extracted. It does not override ViewResult, so for the schema target there is nothing to run that shows rows. To show "the result" I need a concrete table, and the set's current item is the natural one: its dest options carry Schema() and Table(). After a run that is probably the last item converted. So I keep the set pointer in a new m_set member, declared here with a forward declaration, and let ViewResult cast GetDestOptions() to TTableDestOptions.

Every step can be null: there may be no set, and the item cast may fail. In those cases I pass empty strings instead of bailing out. Whether that is right depends on what TargetTableQuery and ShowTargetQuery in WizardServices do with an empty name, and that still needs a look. TTableDestController gets the same override using its own table options.

A test should check that the query uses the current item's schema and table, and that a missing set does not crash.